The Flat55 and Flat60 readers each parse the payer (importer) identity block on their own, with copied code that differs only in name and address field widths. Fixes to identity validation or field layout have to be made twice and can drift apart. They should share one parsing path, and output and error messages must stay the same.

In the Flat55 reader, the CRE00401 "IM" record reads a one-character identity at offset 18. If that character is not a digit, the reader refuses the line with the "jenis identitas (KOD_ID) … bukan angka" message. Otherwise it sets KOD_ID, NPWP_IM at 19 with width 15, NAM_IM at 34 with width 30, and two 30-wide address lines at 64 and 94. Flat60's "PR" record does the same with name width 50 and address width 35. The shape is identical: the address starts right after the name, and the second address line follows the first. So I'll put this into one FlatRecord method that takes the name width and the address width and computes the offsets.

The method returns bool and passes the refusal text back through an out-parameter. That keeps the per-line refusal in each reader, since that step needs the line number. Flat55 calls it with 30 and 30, so the computed offsets must come out as 64 and 94. Tests should check that every field and the refusal message for a non-digit identity are unchanged in both formats.